Designs synthesized with yosys often fail to load, and the errors do not help. A `$_SDFFCE_` flip-flop, whose reset acts only while its enable does, is refused although the registers can take it. Every other refused cell gets the same generic message, whether it has an asynchronous reset, is a formal property, or is an unflattened module instance. None of these messages says which yosys step removes the cell. A file that cannot be opened reports neither the reason nor a sensible location: it shows a line 0. Callers that sweep dead logic also need a way to read a design that has undriven nets and learn which nets those are, instead of failing.

Today `read_subckt` recognises four families by prefix and exact length: `$_DFF_`, `$_DFFE_`, `$_SDFF_` and `$_SDFFE_`. The `pol` and `reset_value` helpers fail on their own when a letter is wrong. Anything else ends in "only D flip-flops with enable and synchronous reset are mapped". `check` throws on the first net that is used but never driven. `read_blif_file` throws with line 0 and only "cannot open the file", and `what()` prints that line 0 as ":0".

I am adding `$_SDFFCE_`. It has the same pins and the same four-letter code as `$_SDFFE_`, but its reset is gated by the enable. So I will set a new `reset_needs_enable` on the flip-flop, which means a field in the design header, and the loader has to honour it. There the reset goes in a LUT in front of D, and the enable stays the register's own. To keep one place that checks the name, I am replacing the per-letter failing helpers with `code_of(kind, shape)`. It checks the prefix, the total length and the trailing underscore, checks each letter against its shape slot (P/N or 0/1), and returns the code or nothing. A name with a letter out of place, such as `$_SDFFCE_PP2P_`, `$_DFF_X_` or `$_SDFF_PP0P_` with the wrong length, then counts as no kind at all. It reaches the common refusal path instead of getting a separate ad hoc message.

That refusal path becomes `refusal(cell)`, which says why the cell is refused and what removes it. An asynchronous reset in yosys gate names is a reset value after the polarities. So `$_DFF_` at length 10 with 0/1 at index 8, and `$_DFFE_` at length 12 with 0/1 at index 9, are asynchronous. So are the `$_DFFSR`/`$_ALDFF` prefixes and the coarse `$adff`, `$adffe`, `$dffsr`, `$dffsre`, `$aldff` and `$aldffe`. All of these point to `async2sync` and to tools/velmo-synth. The formal cells `$assert`, `$assume`, `$cover`, `$live` and `$fair` point to `chformal -remove`. A type not starting with `$` is a module instance and gets the flatten remedy. Anything left keeps a generic but corrected message, "no reset or a synchronous one, with or without an enable". A `.model` after `.end`, and a second `.model` inside one, both mean an unflattened design, so both share `kFlattenRemedy`. The `.model` check must come before the generic "after .end" failure.

For undriven nets I am threading a boolean through `READER`, `read_blif` and `read_blif_file`. I do not want a separate pass, because `check` already finds the nets and the line of first use. When the flag is set, the net goes into a new `undriven` list on the design with its first line, de-duplicated with a set. When it is not set, behaviour is unchanged. The header defaults and other callers still need a look, so that existing calls compile without passing the flag.

On opening, I append `strerror(errno)`. The failed open probably leaves errno set, and the expected text for a missing path is "No such file or directory". `what()` now omits the line when it is not positive, giving "path: message".

Tests should pin down several things. A `$_SDFFCE_NP1N_` must read with all polarities, the reset value and `reset_needs_enable` set, and `$_SDFFE_` must keep it false. Each refused class needs its exact message prefix with file and line, and its remedy text. Every malformed name must get the exact generic message. The missing-file error needs its full text. The registers should also be checked against their cell behaviour across all the mapped kinds.